Windows built through setupWindow assemble their own frame flags: a normal window with title, system menu and close button, plus a minimise button on request. Other windows in the application should get the same frame, and this logic should live in one place so every window behaves consistently.

Right now setupWindow in the controls UI code sets the object name and title, then builds Qt::WindowFlags inline. It starts from Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, adds WindowMinimizeButtonHint when minimiseBox is true, and applies the result with setWindowFlags. That rule for the frame is useful elsewhere. Copying it into each place would let the copies drift apart, so I'm moving it into a shared helper, setWindowFrame(window, minimiseBox), declared in common/form_window_ui.h. That header already sits beside form_ui and send_to_x_ui, which fits.

The helper must produce exactly the flags this function produces today, including leaving out the minimise button when minimiseBox is false. Otherwise existing windows change how they look. It should also keep being called before the icon is set, as it is now. setWindowFlags can hide a window that is already visible, so callers that reuse the helper on shown windows probably need a look. A test should check the resulting windowFlags for minimiseBox both true and false.